When a CLI command such as info or resave cannot open the data folder, it always exits with status 1, whatever the reason. Scripts cannot tell a wrong password from a missing or damaged folder. Each command should exit with a status that reflects why opening failed.

Right now `InfoCommand::Run` and `ResaveCommand::Run` call `OpenCliDocument` and return 1 whenever the result is empty. The result probably already knows why the open failed, but both commands throw that away. In resave this is worse, because a failed `SaveCommand` also returns 1, so an open failure and a save failure look the same. I want both commands to return `doc.exit_code()`, so the opener decides the status in one place. Dump, report, backup and restore get the same treatment. The other option is for each command to map failure reasons to codes itself, but that would spread the same mapping across every command and let them drift apart.

These two commands keep the boolean `read_only` argument, while backup and restore move to an access enum. I still need to check that the boolean form maps to the intended access level and still compiles. I also need to check that the opener's codes do not clash with 2, which report already uses for usage errors, or with resave's 1 for a failed save. Tests should check three things: a wrong password on info or resave returns the opener's code and not a blanket 1, a good open still returns 0, and a resave whose save fails still returns 1.